Two input problems exist today. If the gamepad in use is unplugged, it is never let go. Plugging it back in, or falling back to another connected pad, does not work. The mouse cursor is also reported as a share of the whole window. That is wrong whenever the picture is centred or scaled inside the window, for example in full screen. The cursor should map onto the picture itself, and pads should recover after unplugging.

At the moment the constructor opens the first usable joystick. A device-added event opens one only when none is open, and the destructor closes whatever is open. A removal event is ignored, so a stale handle stays in place after the pad is unplugged. That blocks every later device-added event from taking a pad. My plan is to record the open device's instance id and split the opening loop and the closing step into their own helpers. On a controller or joystick removal whose `which` matches that id, I close and then reopen the first pad that remains. Removal events carry instance ids, not device indices, which is why I compare against the stored id.

For the cursor, `Cursor()` divides mouse coordinates by the window size. I could make the input class aware of the renderer, but a callback supplying the picture rectangle in window coordinates keeps it decoupled. When no callback is set, the whole window stays the default. The display layer has to expose this rectangle and convert drawable pixels to window coordinates on scaled desktops. A test should pin down unplugging and replugging a pad, plus cursor shares over an offset, scaled area.